Win32_VideoController's AdapterRAM is wrong on Linux for many GPUs. For non-NVIDIA adapters without amdgpu's VRAM file, the value comes from the largest prefetchable PCI memory window. That window says nothing about the memory behind it, so integrated adapters in particular get a made-up figure. NVIDIA adapters always report AdapterRAM as unknown, even when the CUDA runtime could say how much memory the card has. AdapterRAM should reflect only what a driver or runtime actually reports, NVIDIA cards should get their real memory when it is available, and everything else should stay null.

Today adapterMemory handles three cases. It returns nullopt outright for vendor 0x10de. For vendor 0x1002 it reads mem_info_vram_total. For every other vendor, and for an AMD card whose VRAM file cannot be read, it walks the first six lines of the device's resource file and takes the largest BAR whose flags mark it as prefetchable memory. That fallback is the cause of the problem. A BAR is an address window whose size is set by the device and the firmware, not by the memory on the card. An integrated adapter has no dedicated memory at all, yet it still exposes an aperture, so its AdapterRAM comes out as the aperture size.

I will drop the BAR heuristic completely rather than try to narrow it down with size checks or class checks. No flag in the resource file ties a window's size to real memory. I will also read mem_info_vram_total for any vendor instead of gating it on 0x1002. Whatever driver exposes that file is reporting VRAM. I will accept only a positive figure, so a zero does not turn into a zero-byte AdapterRAM.

For NVIDIA I will use the CUDA wrapper obtained through plat::cuda(). Its device order is not the same as the PCI order, so I match each device by comparing pciBusId with the adapter's PCI address, case-insensitively. When a device matches I return its totalGlobalMem, or nullopt if that is zero. This only runs when root.isLive(), because a captured or fake sysfs root must not pick up the host machine's GPU. That means the function needs the PCI address, and the call site in videoControllers now passes address as well. The address string there probably uses the same domain:bus:device.function form that pciBusId returns, but I still need to check that both sides include the domain. The clamp to 32 bits for AdapterRAM stays as it is.

Tests should cover several cases. A non-AMD, non-NVIDIA adapter with a large prefetchable BAR and no VRAM file must give a null AdapterRAM. A vram file containing 0 must give null, and a positive value must be reported with the existing 4 GB clamp. An NVIDIA adapter under a non-live root must give null. With a fake CUDA, if the project has one, a matching bus ID should return the device's memory, and an unmatched bus ID should return null.